When a program named on the command line can't be found, the only sign today is the child exiting with status 2 after the fork has already happened. Callers that start programs want to learn up front, before any child is created, that the program is missing. That way they can report it directly instead of reading it from an exit status.

Right now systemcall forks and execs, and the child reports a missing program by exiting with status 2, as the existing MissingProgramEndsChildWithStatusTwo test expects. The parent only finds out after reaping. I want a separate entry point, spawnProgram, that looks for the file before forking and returns the child's pid, or 0 when the program isn't found or the fork fails. I'm keeping systemcall as it is so existing callers and its current test behaviour don't move. The check only partly follows program_dir's idea of lookup, which tests for a leading "/" rather than any "/". A name containing "/" must pass gen_canexec, and a bare name must resolve through gen_findexec, whose result I free. The dashFirst prefix has to be skipped before checking, and an empty name (including a lone "-") returns 0. In program_dir I'm also changing gen_findexec's second argument from 0 to false so both callers match.

The test needs to pin down a few cases. A missing path under binDir_ returns 0, and so does a missing bare name. A dashed helper path spawns and exits 0 when waited on. The report the helper writes has three lines, and its first line is the dashed argv[0], so argv itself still goes through unchanged.